The solar-thermal plant blocks (TRACK, TROUGH, RECEIV, PIPE, the storage tanks, CNTRL, STURB, HXCH and the rest) catch only outright impossible parameters. A tank volume typed in litres, a diameter in millimetres, a pressure in bar, a temperature below absolute zero on an input, or an emittance above 1 all go through without a word. The plant then runs with nonsense. We want such unit slips and out-of-range inputs warned of, and physical fractions like emittance and efficiency factors refused above 1. Deliberate model tricks, such as FLDIV fractions beyond 0 to 1, must stay quiet. The block documentation should state each warned range.

Today each parameter row in these block tables carries at most a hard bound, an error code and a default. Several rows have no bound at all: the trough's optical efficiency, the receiver's two efficiency factors and CNTRL's flows. Emittance and STURB's efficiency factor are only held at zero or above. None of the blocks declares anything about its inputs, so a mass flow below zero or an ambient temperature of 500 °C reaches the step untouched. The one plausibility check that exists is hand-written in pipe_block::tiesHold. It compares the specific heat against 500 and 20000 and reports code::unusualSpecificHeat. That check was born from the old meaning of the fourth pipe parameter as a heat-capacity rate in W/K, and the examples still give 300.

The need is twofold. Hard bounds that are physically certain are missing. No surface emits more than a black body, and no stage beats isentropic expansion, so emittance, the efficiency factors and STURB's efficiency should become block::fraction(). STURB's old comment claimed the work simply stops at the isentropic drop above 1, but a factor above 1 is really a wrong input. The other need is soft: a value can sit inside its hard range yet be several orders of magnitude off, which usually means a wrong unit. Those should warn, not refuse, because a model may be strange on purpose.

Rather than copying the pipe's pattern into every tiesHold, I wrap rows with plausible(...) and a shared set of usual ranges: surfaceArea, moduleLength, tankVolume, tankDiameter, fluidSpecificHeat, liquidDensity, pipeDiameter, pipeLength, plantFlow, designFlow and steamPressure. Each block also gets a static In::rules table built from input helpers such as celsius, airCelsius, massFlow, pressure, elevation, zenith and irradiance. That keeps the ranges in one place and lets the documentation state them uniformly. The pipe's specific heat is the exception. Its range is written out with slip::kiloJoules and the familiar code::unusualSpecificHeat, so its users keep seeing the warning they know. With that, pipe_block::tiesHold has nothing left to do and goes from both the header and the source.

Some inputs must not be checked. FLDIV's fraction and flows are used to draw one stream from another, and TPIECE takes negative flows as streams removed. Both get only their temperature rules, with a comment saying why. TF2TC's input is in °F, so it gets its own rule bounded at -459.67 rather than the Celsius helper. CNTRL's flows have no hard bound, so they only get the plausibility wrapper.

Tank shape is a case no single row can catch. A volume in litres next to a diameter in metres can leave each value inside its range. Only their height-over-diameter ratio gives the slip away. I add warnTankShape beside tankFits, a warning through warnImplausible with usual::tankShape. The tank storage blocks should call it from their ties, which probably means giving TCSTOR and PFSTOR a tiesHold that does so. That still needs checking against their sources. The documentation comments in each block file need the warned ranges appended, and the tank files need the note that the tank is built as given.

Tests should pin down the following. A pipe with specific heat 300 still warns with unusualSpecificHeat and still runs. An emittance or efficiency factor of 1.2 is refused. A negative flow into FLDIV or TPIECE raises no warning, while one into PIPE does. A tank volume given in litres with a diameter in metres warns on the shape and is not refused. TF2TC warns below -459.67 °F.